Node and Edge objects exposed to Python currently carry their properties in one of two forms: a decoded property map or the raw encoded blob. Every accessor (properties, get, keys, subscript, `in`) has to branch on which form it holds, and both decoded and stored records need their own constructors and list/record converters. That duplication adds work and leaves room for the two paths to disagree. The wanted outcome is that these Python objects answer every property query from the checked encoded blob alone, with the same results and error messages as today.

Right now every record accessor takes a `RecordProps`, a variant of `PropMap` and `Bytes`. `lookup` and `has_key` check for the map first and use `find_prop`/`prop_to_py`, and otherwise scan the blob with `find_entry` and `encoded_value_to_py`. `record_properties` picks between `props_to_py` and `encoded_props_to_py`. `record_keys` either copies the map's keys or walks the blob with `for_each_entry`, noting whether the keys come out ascending. Each path is correct alone, but there are two, and the map path depends on a decode step the blob path skips.

The cause is that the Python wrappers hold either a decoded `Edge` with a `properties` map or a `StoredEdge` with raw `props`, so the helpers must accept both. Once `PyEdge` and `PyNode` hold one `Edge`/`Node` whose props are a `prop_blob`, every accessor here can take a `std::string_view` over the blob and drop the variant. `lookup` becomes a single `find_entry` followed by `encoded_value_to_py`. `has_key` is just a `find_entry` comparison against `kAbsent`, so I inline it into `record_contains`. `record_keys` keeps only the blob walk. I leave its block scope in place so the rest of the function, which sorts or dedups based on `ascending`, stays as it is. I could keep the variant and always fill the blob side, but that leaves dead branches and makes `find_prop` and `prop_to_py` look live. The string_view signature shows that only the encoding matters.

Edge cases: a record with no properties has to give an empty dict from `record_properties`, and `encoded_props_to_py` needs to treat an empty blob that way. The header comment I'm writing says exactly that, so I have to confirm the implementation matches. Repeated keys in a blob: `PySink` already says a later value replaces an earlier one, as decoding does, so `properties` stays the same. I need to check that `find_entry` resolves duplicates the same way for `get` and subscript. The `get` path still returns None only when nothing was found and no Python error is set, so an allocation failure inside `encoded_value_to_py` still propagates.

Other parts have to change with this. `find_prop`, `prop_to_py`, `props_to_py`, `add_props` and the `StoredNode`/`StoredEdge` overloads of the list and record converters go away. `labels_to_py` gives way to a label-blob converter. The edge and node wrappers store the whole record, destroy it as one member in dealloc, and point their accessors at `prop_blob`. `node_id_from_py` and `edge_id_from_py` read `node.id` and `edge.id`. Any remaining caller that passed a `PropMap` to these helpers needs a look, because it will no longer compile.

Tests should pin down that `properties`, `get` with and without a default result, `keys` order, subscript with its missing-key message, and `in` give the same results as before for nodes and edges. They should cover nested lists and maps, an empty property set, a duplicate key, and a non-str key that raises TypeError.